Batch conversion trusts whatever a zip says about itself. A small zip bomb, or a member whose declared size is false, in a library dump can fill the disk or exhaust memory, and can take a whole run down with it. I want two batch limits, each given in MB with 0 meaning no limit. `--member-limit` caps the largest zip member that is extracted. `--memory-limit` caps the memory one book's conversion may use. The memory limit should have a sensible default tied to the machine. A bad value must be rejected with a clear message that names the option.

Today ScanBatchOptions accepts only -j, -T, --report, --names, -f and the four path options. It fills in jobs from the online CPU count, and anything else is an unknown option. Nothing bounds how much a member may expand to or how much memory a child converting one book may take. So one hostile entry in a many-book archive can take the host down rather than fail that single book. The plan is to move member extraction into the child, which is told its entry with --member. That means the limits must reach both the batch and a single conversion, and the single-book start-up also has to parse --member-limit.

Because of that, the megabyte parser cannot stay in this file's anonymous namespace. ParseMegabytes goes outside it, and its declaration probably belongs in the batch options header so that start-up can call it. I use strtoull rather than the from_chars style that a digits-only parser elsewhere uses, but strtoull is lenient. It skips leading whitespace and accepts a sign, and a "-1" would wrap to a huge value. So I require the first character to be a digit, the end pointer to reach the terminator, and errno, which I clear first, to stay 0. I also cap the value at 1 << 40 MB so that shifting left by 20 into bytes cannot overflow 64 bits. Zero parses normally and stands for "no limit".

For the memory limit I pick a default of half of physical memory, taken from _SC_PHYS_PAGES times _SC_PAGE_SIZE. If sysconf fails or reports nothing, the default is 0 and no limit applies. That seems better than guessing a fixed number. ScanBatchOptions sets this default before the argument loop, so a later --memory-limit overrides it. The member limit's default, which the usage text gives as 1024 MB, probably sits in the BatchOptions initializer and needs a look. Enforcement probably goes in the runner as an rlimit on each child. That code and the forwarding of both values to children still need checking.

Tests should pin the parser by accepting "0" and plain digits and rejecting "", "-1", " 5", "+5", "5MB" and values past the cap. Each bad value should produce the message that names its option. End to end, the hostile-archive cases need to show what happens under the harness's own CPU, file-size and address-space limits. A bomb over the member limit, a member with a false declared size, and a book past the memory limit should each fail only their own book and leave no files behind.